Scrolling pages and panels each tint their scroll bars separately with Scrolling::inkBars or inkBar, and that scrolling feel is inconsistent across the app. The services gate, like the other scrolling views, should use the same shared scroll indicators and recolour them when the colour scheme changes.

Right now ServicesGateView gets its ground, scroll area and column from GroundPage::scrolling. In setScheme it calls Scrolling::inkBars(scroll_, scheme) to tint the area's own bars. The other views are moving off these ink helpers: FirstOpen, the policy panel, the config editor and the tunnels pane are all switching to a Scrolling::Indicators object. So the gate should do the same instead of keeping the old helper just for itself. GroundPage::scrolling now returns the indicators in its Parts, so I'll keep them in a new indicators_ member, forward-declared in the header like FirstOpen does. setScheme will then call indicators_->setScheme. Building a second Indicators here would probably clash with the one the page already owns.

The page may now add more room below the plate where the shadow reaches further. I'll update the comment about the 24/52/24/28 margins to say so. A test should check that changing the scheme recolours the gate's indicators and that the plate still sits within those margins.